Reading a Colegio disc file together with its validation file is being reworked, and nothing checks the date stored for an imported validation. That date carries a two-digit year, and it must be read as this century: a year of "60" means 2060, not 1960. A wrong century would silently file validations under the wrong date in the history. The read-disc test should prove this. A duplicated, outdated comment above the test's disc-reading helper should also go.

The test ElBotonLeeElDiscoYLuegoLasValidaciones builds a 79-byte validation record dated "07/05/02" with "05/2002" after it. It answers yes to the import prompt, then compares the historic table's raw lines with historico(). That only checks the bytes that were copied. It never checks how the date column was parsed into the Fecha field. The year 02 is also a weak probe. It is probably read the same way under several two-digit conventions, for example any pivot window that puts low years in the 2000s and high ones in the 1900s. So I'll change the record to "07/05/60" and "05/2060". That is a year where those conventions disagree, and the record stays 79 bytes, which the ASSERT_EQ on its size still guards.

Then, after the historico() check, I'll open validarecH.DB through eng::Table on d->BaseDeDatos and read Fecha as a date. I expect QDate(2060, 5, 7), because the column is day/month/year. Then I close the table. The other assertions stay as they are: the prompt text, the single row kFilaR1, the status text and the two dialog folders. This matters now because the reading path is changing around it. Lines read from the file are probably going to be added to Recetas in bulk, and the column parsing gets a fast path, so the stored result needs pinning, not just the raw copy. I'll also delete the old single-line comment before leeDisco. It duplicates the newer comment below it, which also mentions the validation file.